The progress line gets its face total by scanning the whole input file for polygon blocks before the conversion starts. That reads every input twice, and the count may not match the faces the conversion actually walks. The total should come from the conversion itself, along with each face.

Today `ProgressDisplay::Start` takes a `total` that `ConvertOne` gets from `CountPolygons`. That function reads the file in chunks and counts "Begin Polygon" keys. `SetFace` then updates only the face number, which the host parses out of label text. I drop the up-front count: `Start` takes just the name and resets `total_` to 0, and `SetFace(face, total)` stores both. The total then always matches the faces the run reports. I could keep a separate setter for the total, but the total belongs with the face in hand, so one call keeps them together.

`Start` resets the total so one input's count does not carry into the next. Until the first face arrives, the line is drawn with a total of 0, so I still need to check how `Draw` shows that. The header comments change, `CountPolygons` and its constants go, and whoever calls `SetFace` must now pass the total. Tests should cover three things: a fresh `Start` shows no total, `SetFace(3, 10)` shows 3 of 10, and a second `Start` clears the total again.